Editing a row through a record set fails outright whenever the driver cannot answer the primary-key lookup for the table, or errors partway through listing the key columns. That makes updates unusable on such drivers even though the row can still be identified. The update should go ahead instead, naming the row by all its bound column values, the same as for a table without a usable key.

Right now `UpdateEdit` runs `SQLPrimaryKeys` on a side statement to decide which bound columns name the row. If that call fails, or `SQLBindCol` fails, or the fetch loop ends with anything other than `SQL_NO_DATA`, it calls `catalog.Fail(rc)`. That probably aborts the whole update. The code already has a fallback: when the key is not `complete`, `m.key` stays cleared and every bound column names the row. So a catalog failure only needs to count as "key unknown". I will wrap `SQLPrimaryKeys` in `Retry`, the way the fetch already is, and bind only if it succeeds. Any failure sets `complete` to false rather than failing. The fetch loop also checks `complete`, so it never fetches after a failed setup. A key that was only partly read before an error is dropped, because `complete` goes false and `m.key` remains empty.

One edge case: the loop now also stops as soon as a key column is not among the bound fields. Then `rc` is a successful fetch rather than `SQL_NO_DATA`, and `complete` is set to false again. That is harmless, because it is already false. Matching by all values can hit more than one row, so I am relying on the affected-row count check later in the update to catch that. I still need to check that it really does. I also need to confirm that leaving the side statement without calling `Fail` still frees it cleanly. A test should show that an update on a table with no usable key still writes exactly the intended row. If a test double for the driver exists, it should also show that a failing key lookup no longer aborts the update.